Rebuilding blocks in recreate_each is slower than it should be: when no known blocks are supplied, each block's token vector grows one token at a time. Reconstruction should size storage once per block, and a corrupt or oversized token count must never cause an oversized allocation.

Today recreate_each reserves b.tokens only when known is given, sized to the largest known block's token count. Without known there is no reservation at all, so the loop that fills b.tokens reallocates repeatedly. With known, the size comes from other blocks rather than the one being decoded. The right moment is after count is decoded in the non-predicted branch, where the block's size is actually known. I'll reserve there instead of up front.

count comes straight from the stream (limit or d.count), so I can't trust it for allocation. Every token covers at least one byte, so the block can't need more than end - pos tokens. I clamp with std::min against that. b is probably reused across blocks, and reserve never shrinks, so later blocks usually cost nothing extra. Tests should check that output is unchanged with and without known, and that a stream carrying a huge token count fails without a huge allocation.